On POSIX, finding the program's folder and loading a shared library report failure poorly. program_directory() silently falls back to "." when it cannot read its own path, so a caller may look for libraries in the wrong place without knowing it. DynamicLibrary::load hands back only a message string. A caller cannot tell "nothing is at that path" from "a file is there but the loader refused it". Both calls should return the project's Status, with a code a caller can act on and the loader's own words kept as the detail, matching the Windows side.

Right now program_directory() reads /proc/self/exe itself into a PATH_MAX buffer and returns "." whenever readlink fails. That hides the failure and duplicates work. The processes code now has own_program_path(), which reports its failures as a Status. So I call it, clear *dir up front, pass its failure on unchanged, and only then cut at the last slash. A path with no slash gives "." and a slash at position 0 gives "/". That also lets me drop the limits.h and unistd.h includes here. The header comment promises "the folder of own_program_path(), with its failures", and the Windows version gets the same shape.

For load, the trouble is that dlopen gives no error number, only dlerror() text. I still want not_found, access_denied and the like to come out as proper codes. So on failure I ask file_identity() what lies at the path. If that itself fails, its code and os_error carry the reason: nothing there, or not allowed to look. If something is there, the loader refused a real file, perhaps a wrong format or a missing dependency, and that becomes Errc::system with error number 0. The detail is always dlerror()'s words, or "cannot load <path>" when dlerror returns null. I call dlerror() before file_identity so nothing else disturbs it. Windows differs in keeping GetLastError's number and in taking the path and the system's text for it as the detail, which the header documents. *out is reset to an invalid object first, so it stays invalid on every failure path.

Every caller of both functions has to move to the new signatures, and that still needs a search. Tests should check that loading a missing path gives not_found, and that loading an existing non-library file gives system with dlerror text in the detail. They should also check that *out is invalid after a failure, and that program_directory() returns the folder of own_program_path().